The CLI's --dry-run option promises to change nothing, but it is not honoured everywhere. Commands such as create, compact, repair, demo-site, support-password, workgroup and db-password change files that no transaction covers. With --dry-run they still do their work as usual. Statements that reach databases of other kinds (dBase, text, ODBC) through a connect string or an attached table can also write outside the transaction that gets rolled back. A dry run should never write what it cannot take back. It should either refuse up front and say nothing was done, or open such data read-only.

Right now RunCli finds the command in the Commands() table and runs it, and the table records only a name and a callable. The dry-run logic sits inside the engine commands' WithDatabase wrapper: the body runs and its transaction is rolled back at the end. Commands that never go through that transaction, like create, compact, repair, demo-site, support-password, workgroup and db-password, don't look at the flag. Neither does the engine when a statement opens another kind of database. So a dry run can really write files and then report that it rolled back.

I'll put a dryRunnable field on Command, false by default, so any command added later is refused until someone decides it is safe. sql, tables, queries, fields, indexes, run, structure and query-builder get true. RunCli checks the flag after the "not available yet" check and before calling the command. If the run is a dry run and the command isn't marked, it returns ctx.Usage with a message saying --dry-run cannot be used with that command because it changes files no transaction can roll back, and that nothing was done. I could instead read options.dryRun inside each refusing command. That scatters the rule around, and a command could do some work before it checks. One gate in the table keeps the list in a single place.

The commands that are allowed can still reach data outside the transaction. RunCli therefore copies options.dryRun into engine.context()->dryRun before building the Context. openOtherKind should then open foreign-kind databases read-only when that flag is set. The command's own target database needs the same care. The opening helper should notice when the database has no transactions and reopen it read-only, with a note to out. The --database name is used in that note, or "the database" when only --connect is given. That helper work is in the engine-command file. The sql path also has to cope with a read-only database refusing a SELECT through execute, by falling back to reading it as a recordset.

Tests should cover these cases. Each refused command run with --dry-run exits with the usage status and leaves the files untouched. A dry-run INSERT into a dBase folder, either directly or through a [dBase IV;database=...] prefix from an mdb, leaves the .dbf unchanged. A SELECT still returns rows in a dry run against a read-only foreign database.